In web mode the command-line tool fetches the models on the list one after another, which is slow for long lists. It should fetch several at once, and users need a `--downloads N` option to choose how many (1 to 32, default 6). The output files must be the same for any N.

ParseCommandLine already treats a group of options as taking a value: `--log`, `--password`, `--converter-time-limit`, `--jobs` and `--max-entry-size`. It fails with "needs a value" when the value is missing. I add `--downloads` to that group. I parse the value with ParseWhole, bounded from 1 to web::kMaxDownloads, and store it in settings.downloads, which starts at web::kDefaultDownloads. Zero, anything above the maximum, or text that is not a number gets a usage error that states the range and quotes the bad value. The option only matters with `--web`, so I record it in web_switch when nothing is there yet. That way the existing check can probably complain if it is used without `--web`.

CliHost passes the count to the web layer through Downloads(). Reading an entry and fetching it are now separate steps, ReadWebEntry and FetchWebModel, so a pool can run fetches side by side. The usage text needs the new line. The signal test should run with both 1 and 6. With 1, b.rwx must never be requested. With 6, it is requested but gets no reply. In both cases no registry, no zip and no `.download-` leftovers may remain.